Staging output should not fail just because an unnamed temporary file cannot be made. Today, if the kernel or file system refuses O_TMPFILE with an errno we don't map, output fails outright. Any failure to make an unnamed file should fall back to a named temporary, unless the directory is locked.

Right now open_unnamed tries openat with O_TMPFILE and rewrites EISDIR and EINVAL to EOPNOTSUPP. staged_output::open_temp then falls back to a named temp only when errno is EOPNOTSUPP. That guesses which errnos mean "unsupported", and kernels and file systems differ, so any errno outside the guess kills the output even where a named file would work. I will drop the translation and let open_unnamed return whatever openat gives. open_temp will try the named temp on any failure, still refusing when dir_->locked(). If the failure is something real, like permissions, the named attempt fails the same way and its errno is reported. The header comment needs to say that errno varies. I also drop finish's early return on a missing temp_ and stop open_at clearing path_; both probably need a check that nothing relied on them.

Tests should cover three cases. First, an O_TMPFILE refusal with an errno other than EOPNOTSUPP still ends in a named temp. Second, a locked directory still fails. Third, a directory where nothing can be created still fails with a sensible errno.